A spectator at a table that hides the players' hands cannot follow those seats in the player controller. Today every code that is not a valid tile becomes an empty slot. A hand dealt face down therefore starts empty, and draws, discards and calls cannot remove tiles that the hand never held. The controller should keep such a hand as tiles whose faces are unknown. It should keep the count right through draws, discards (from the hand or of the drawn tile), chi, pon and every kind of kan. It should never compute waits, tenpai, furiten or call candidates from unknown tiles. This lets a spectator's view mirror the table faithfully.

Today KyokuStart keeps a dealt code only when ValidKind accepts it and zeroes the rest. SlotKey sorts both 0 and invalid kinds to 10000, so HeldKind reports them as 0. A spectator's seat would therefore begin with thirteen empty slots and a tehaiCount that no longer matches anything real. When a discard or call then names a tile, FindTehai finds nothing, and the hand can neither lose the tile nor stay consistent.

The shared header is getting MJ_PAI_UNKNOWN, which is kind 30. I want slots to hold that code as a real tile whose face is simply not shown. SlotKey needs a separate key for it that sorts after every kind but before empty slots, so unknown tiles stay in the first slots. HeldKind keeps returning 0 for it, so m_tehaiTable never counts it and the wait search cannot see it. KyokuStart has to accept it alongside valid tiles. Alongside the table I will keep an m_unknown count of unknown concealed and drawn tiles, exposed through GetUnknownCount. CountTile and UpdateTehaiKindTable will maintain it, and the drawn tile counts toward it too.

Removing a tile is the core problem. For a discard or call I first look for the exact code and fall back to an unknown tile only when m_unknown is nonzero. That becomes FindTehaiOrUnknown. A discard that the flag marks as the drawn tile just clears tumo. Kans are harder: added, concealed and open kans take different numbers of tiles, and the drawn tile may be part of the meld or may be stored away. So TakeKanTiles pools the hand plus, optionally, the tumo. It removes the n tiles of that kind that are shown first and then unknown ones, and it sorts again. The caller still adjusts the count. The alternative is to treat the spectator hand as a special mode that skips all tile bookkeeping. I reject it because it would duplicate the event handlers and lose the counts.

Tests should deal seat 2 thirteen unknown tiles, then walk through draw, a discard from the hand, a discard of the drawn tile, chi, pon, added kan, concealed kan after a replacement draw, and open kan. After each step the tests should check the slot layout, tumo, GetUnknownCount, an all-zero kind table, no waits, no tenpai and no furiten. They should also check that the discard flags and other seats' marks still come out as they do for known hands.